Several of the design's query methods (net lookup at a feature, features of a net, pins grouped by net, component pads, pin-one pad, snapping, and the highlight outline) are defined in the net, component, snap and highlight sources. Each of those sources therefore includes the central design header and depends on the whole design object, even though each query only needs a few pieces of it. That coupling makes the logic hard to test on its own and drags the design header into low-level code. The queries should work on just the data they need, and the design object should keep its current public methods and behaviour.

Today `Design::net_at_feature`, `net_features`, `pins_by_net`, `component_pads`, `pin_one_pad`, `find_snap` and `features_outline` are member definitions scattered across the domain sources. Each reaches into members such as `board`, `planes`, `net_tables`, `layer_styles`, `components`, `component_points` and `spatial_grids` directly. So each source needs the design header. `find_snap` is already a thin member over a free `design::find_snap` that takes a grid source. I want that pattern for all of them: free functions in the `design` namespace that take exactly their inputs. The `Design` members in this file become one-line forwarders, and the domain sources drop the design header include.

The subtle parts are where the member used private state. `features_outline` chooses a layer's grid only when `spatial_grids[layer]` exists and `is_built()`, and otherwise passes null. It must not force a grid to build during highlighting. I'll keep that rule in the wrapper and hand the free function a callback that returns the grid only if it is already built. The free function treats an empty callback as "no grids". For components, the bounds check on the index moves into the wrapper, so the free `component_pads` and `pin_one_pad` take a `PlacedComponent` reference. Out-of-range indices still give an empty vector or `nullopt`. `net_at_feature` should keep its layer and shape range checks and the PlaneFill shortcut through `planes` in its free form, though that body still needs a look. Separately, the loader now releases unused early features through the odb design's own `early_features` member rather than the container accessor. That probably follows a change in how the odb design holds them, so I'll check that declaration.

Tests should call the free functions directly on small hand-built boards and tables. One should confirm that `features_outline` with a callback returning null still outlines shapes. Another should check that the `Design` wrappers return empty results for out-of-range component indices. Existing Design-level tests should pass unchanged.